When a global shortcut bound through the shortcuts portal brings up a window, such as the panel for "add", that window often can't take keyboard focus. Wayland compositors want an activation token. Newer portals send one with the Activated signal, but we drop it. We should pass it on so the shortcut's window gets focus.

Right now portalSignal works out whether the signal is Activated or Deactivated, then calls deliver with the shortcut id from argument 1 and a pressed or released event. The rest of the signal is ignored. Since portal 1.21, argument 3 of Activated is an a{sv} options map that can carry "activation_token". Without that token the compositor is free to refuse focus to the window we raise. I'll read the map with qdbus_cast<QVariantMap>, which needs QDBusArgument, and take the token from it. Only Activated should carry one. An older portal, or a missing key, gives an empty string, and in that case nothing should change. I'll store the token in XDG_ACTIVATION_TOKEN before calling deliver, not pass it through deliver. That is the same variable a launcher uses, so the window side can take it from one place whichever way it arrived. The Platform interface gets passActivationToken for that. It uses the token up, because a token is good for one activation.

The fake portal's Activate method needs to accept a token. An end-to-end test should activate "add" with a known token and check that the panel window shows it, in _NET_STARTUP_ID on X11.